When a miniSEED recording is cut into shot windows, the checks and summaries do not count the gaps and overlaps inside a window the way they count joins between recorder files. They also do not report a window that runs past the end of the data. The log says "also matched" both for a window continued into a later file and for SDS-style files that only hold other channels of the same time, and the two cases should be told apart.

Today, in PlanShot the place lambda clamps each run into the window and records covered stretches from max(at, channelEnd). The plan fills gaps with zeros and keeps the earlier data where runs overlap, but it never says how many samples that took, so the findings counter cannot count them. The counter sets `continued` only on kLogAlsoMatched, which cannot tell a channel that runs into the next file from separate per-channel day files. I will track, per channel, the zeros between runs and the samples dropped in overlaps. This starts only after a run has reached into the window, so leading zeros are not counted as a gap. I take the maximum over channels, because that is what one output file's trace shows. A channel is taken as running on only when its records come from more than one file.

The plan then gets kGapFilled, kOverlapSkipped and kPaddedAfterData steps that only feed the counter; the extractor skips them. It also gets kLogAlsoMatchedBeside, which logs the same line as kLogAlsoMatched. The header comment must say all this. A test should write one file per channel and day, as in SDS, and check that the counts match the run's own, both for the gap and overlap and for the day-file boundary.